The BPSK and QPSK mappers only take bits as a `std::vector<bool>`. Some callers keep their bits as one byte per bit, holding 0 or 1, in a `std::vector<std::uint8_t>`. Today those callers have to copy into a packed vector just to map it.

I want the mappers to accept byte-per-bit input directly. The output must be identical to what the packed input gives: the same levels, the same first-bit-real ordering for QPSK, and the same handling and report line for a lone last bit.

The mappers also run on hot generation paths. They should fill the output without growing it one element at a time.

Today `map_bpsk` reserves room and then calls `emplace_back` once per bit, mapping 1 to (+1, 0) and 0 to (-1, 0). `map_qpsk` reserves room for (bits.size()+1)/2 symbols and indexes `bits[2*i]` and `bits[2*i+1]` for each pair, using levels of ±1/√2 with the first bit on the real axis. When the bit count is odd, it reports "leftover = " 1 and appends (level(last), level(false)). Both functions are tied to `std::vector<bool>`, so a caller holding one byte per bit has to repack first, and every symbol goes through an `emplace_back`.

I don't want a second copy of each mapper written for bytes. Instead I'll move the logic into file-local templates over the bit container and keep the existing public functions as thin wrappers. The new byte-per-bit entry points become two more wrappers. This way the packed and byte paths cannot drift apart.

Inside the templates I size the output once with `resize` and write through a raw pointer starting at the old end. That replaces reserve plus `emplace_back`, so the output is appended to, never overwritten. For QPSK I walk an iterator and read two values per pair, which works for any container. I read the in-phase bit into a local before reading the quadrature bit, so the two increments are never unsequenced in one expression. Converting each element to `bool` treats any nonzero byte as 1. The comment on the templates documents 0 or 1, so that matches the contract.

Edge cases: empty input must add nothing. An odd count must still produce exactly one trailing symbol, using `bits.back()`, with the report line unchanged. The pair loop has to stop at bits.size()/2 so the iterator never reads past the end.

The header needs declarations for `map_bpsk_bytes` and `map_qpsk_bytes`, and callers that currently repack bytes could switch over; that still needs a look. Tests should cover four things:
- Byte and packed inputs give identical outputs for BPSK and for QPSK, for both even and odd lengths.
- Output is appended after existing content, not written over it.
- QPSK keeps the real/imaginary order.
- A lone last bit maps to (±s, -s).